When the date on an open invoice is changed and the user then presses Send, Process or Write Off, the new date is not stored with that step. Closing the form then asks to save changes the user thought were already saved, and answering No loses the date. Paid dates and part payments should be checked against the date on screen, and a payment dated before it should be refused with nothing stored. Part payments should ask for their date, defaulting to today, and a typed amount that is not money should be named in a clear message. Very large amounts must stay exact to the penny.

Today SendInvoice calls StoreInvoice(false), so it keeps the stored BillingDate even when DTPDate has been moved. The due date is then offered from that stored date, and the edit stays dirty, so the close asks "Save the changes". Process asks for the paid date with today as the default and probably compares it with the stored date, not the date the user typed. Part payments are probably dated without asking. Judging by the existing part-payment test, which feeds "lots" without expecting any message, an amount that cannot be read is probably dropped silently.

The cause is that a step which looks like a save skips the date. My plan is that Send, Process and Write Off pass DateEdited() into StoreInvoice, so the edited date is stored with the step. I also want one accessor that gives the date in force: DTPDate's date when the invoice is new or its date has been edited, otherwise the recordset's BillingDate. The paid-date check and the part-payment check both read from it. I record datedShown_ on load, and again after any store that took the date, so DateEdited has a fixed point to compare with. Another approach would be to save the whole form before every step, but that would also store edits to a refused step. Carrying the date only with the step's own store keeps a refusal from writing anything.

There are edge cases. A paid date of 4 December against an edited date of 5 December must be refused with "before Invoice Date (05/12/2026)". In that case the stage stays 0, the stored date stays 6 December, and the close still asks to save. A part payment never stores the invoice's date, but it must still be checked against the edited 5 December. On the 5th it is accepted, and the close still asks, because the form's own date was never saved. On the 4th it is refused and no billing_part_payment row appears. Write Off asks only for a reason, with no date. The amount is Currency::fromTicks(9223372036854775800), the largest value with pence. It must show as £922,337,203,685,477.58 and read back unchanged.

Other things follow. The part-payment form has to ask for a date after the amount. The bad-amount path needs to show the message "\"lots\" is not an amount of money". So the existing part-payment test also has to expect that message and answer the date dialog with 10 February 2027.

A data-driven test should start from an invoice dated 6 December, set the picker to 5 December, and run each step: Send on the 9th, Process on the 5th and the 4th, Write Off, and part payment on the 5th and the 4th. For each, it should check the Stage, the exact amount, the BillingDate, and the latest part-payment date, which should be empty unless the payment was accepted. It should also check that every date dialog other than Send's due date opened at today. Finally it should close the form and confirm that every prompt, including any save question, was answered.